Member sites of a corporate system have no way to know whether the corporate system has the Performance Policy module turned on. The control zip a site checks carries only the control activity file. So a site can switch Performance Policy on by itself, even when the corporate system does not use it. The corporate system's Performance Policy setting should travel to the sites with the control files. Each site should record it during its corporate control check, so the site's settings editor only lets the module be turned on when the corporate system has it.

Today the control zip limits in controlZipLimits allow exactly one name: the corporate control activity file for the corporate number. The limits also hold a 64 MB total size and a ratio of 250. The corporate side is starting to write a features file, with a "Features" section holding "PerformancePolicy" as True or False, and to pack it into the same zip. So the site's limits must accept that second name. Otherwise the unpack would probably refuse the zip outright. The comment on the limits should say the zip now holds the feature switches too.

After corporateControlCheck has unpacked and copied the control files successfully, I take the flag into the site's own settings. I store it under "Corporate"/"PerformancePolicy", because the settings editor would read it there. I don't want the editor opening the corporate subfolder itself. I find the file with TableCatalogue::findFile in the local corporate subfolder, using the forSystem name for the corporate number. If the file is missing or cannot be attached, the value is "False". A zip from a corporate system that predates the file then leaves the module off rather than keeping a stale "True". I write the value only when it differs from what is stored, so a routine check doesn't rewrite the settings file every time. The call sits just before the final return true, so a failed check leaves the setting untouched.

The editor side still needs a look: it must refuse turning the module on when the stored flag is not "True". A test should create control files from a corporate system, with and without the module, and run a member site's check. It should then confirm that the editor shows the "not active in the Corporate Control File" refusal in one case and the turning-on prompt in the other.